Importing a large staff list through the command-line tool is far too slow. Every add checks the register for a duplicate staff number by scanning the whole file, so the import grows quadratically with its size. On top of that, each write waits for the disk. Bulk staff imports should run in roughly linear time and should not wait on the disk for every row. A row may be reported as added only once it is actually on disk. Duplicate detection and the interactive windows must behave exactly as they do now.

Today Add refuses a number that is the deletion mark, or that m_staff->Find(number, 1, m_lastRecordNo) finds. Find reads records 1 to the last in use on every call, so importing N rows does O(N²) record reads. I want an in-memory index built at Open: m_keys[n] holds record n's stripped staff number, and a QHash maps each key to the sorted record numbers that carry it. FindNumber must give the same answer Find gives over that range, including the header and deleted records. For that reason the index stores the actual field, read from the bytes at offset 82, length 12, and not any notion of "live" records. I prefer this over a bare set of live numbers, which would drift from Find's semantics.

Every path that writes a staff number has to keep the index current. Add resizes m_keys and reindexes the new slot as soon as it is taken. Modify and Delete reindex the cursor even when the write fails, because a failed write may still have changed the record. Reindex first has to unindex the old key, so a record that is modified twice doesn't leave stale entries behind.

For the sync cost I add BeginBatch and EndBatch. Inside a batch, writes still go out whole and the header count is updated on every add, but nothing waits for the disk until EndBatch pushes it all. Close ends an open batch for an owner that stopped on an error. The windows never batch. The import command ends and restarts the batch every so many rows, and it reports only rows covered by a push that succeeded. A test should import several thousand rows that cross those pushes. It should include duplicates of the register's own member and of rows written before each push, and then check the counts, the record numbers and the attendance keys on disk.